The look-ahead that hints upcoming requests skips visited pages, yet a visited page whose turn comes at a higher layer than its first scan gets rescanned and asks for links of its own. Those links should be hinted too, and a rescan that yields nothing new should not be re-examined every time.

Today the Crawler implements AheadCrawl with ResolveAhead, Visited and AheadScanContext. It keeps the links of scanned pages in m_pageLinks for rescans, and RescanLinksToSendAhead turns a record's kept links into AheadLinks. Nothing lets the look-ahead ask whether a visited link's turn will rescan it. I am adding two overrides. RescanAhead looks the page up in VisitedUrls the way FetchUrl would, and returns nothing for a missing or Dropped record or when WantsRescan says no. Otherwise it stores the record index on the page, reads the kept links, and passes them to RescanLinksToSendAhead. NoteRescanBarren records that a rescan from a given layer led only to visited links.

To keep this cheap I use one byte per record in m_rescanBarren, holding 1 + the shallowest barren layer, with 0 meaning unknown. A rescan at that depth or deeper is skipped. Depths of 255 or more, and records still at kNoRecord, are simply not noted, so those rescans are looked at again each time. The vector is resized lazily to the visited list's size. The fake crawl in the tests gets matching stubs. The tests should pin down that hints follow nested rescans nearest-first, and that a rescan asking only for visited pages hints nothing and is noted barren.